The command-line tests for tvk keep their whole setup inside a single test fixture: a temporary app folder with a config, three small input images, the container path, a listing helper and a helper that builds a new container. A second test suite is wanted that drives tvk under concurrent use, hostile input and failing disks. It needs exactly the same starting point and would otherwise copy all of it. The shared setup should live in one place so both suites start from identical state and stay in step.

Right now the `Tvk` fixture derives from ::testing::Test and holds everything itself. It keeps a TTempAppFolder `app` and the paths `a`, `b` and `c`. In `SetUp` it writes a config.ini that registers .BMP and .WAV and writes three small .bmp files. It has a `Container()` helper pointing at x.tvk. `Rows()` runs `tvk list` and drops the two header lines. `NewContainer()` runs `tvk new --images -o ... --level` and asserts success. The robustness tests I'm about to write need all of that unchanged, plus a few helpers of their own: finding leftover dot-files, writing random files, and building containers byte by byte.

So I'm moving these members into a shared fixture, `TTvkFixture`, in its own header that includes what `TvkRunner.h` provided. `Tvk` then derives from it and keeps only what is specific to it, such as `HostileContainer`. This file switches its include to the new header, because that header has to bring in `RunTvk` and `TTvkRun` for the remaining helpers. I'm choosing inheritance over free functions because the tests use `app`, `a` and `Container()` directly as members. Inheritance keeps every existing test body untouched.

The members need protected access in the base so the existing tests compile unchanged. `SetUp` has to stay in the base so that derived fixtures without their own `SetUp` still get the config and input files. I'll also check that `Rows()`, with its `EXPECT_EQ`, and `NewContainer()`, with its `ASSERT_EQ`, behave the same from the header. The existing Tvk tests passing without edits is the proof that the move changed nothing.